The remittance header (date, batch number and purpose) is checked and stored by separate code in the entry window and in the command-line batch tool, and the two already disagree. The window rejects any of the three fields that cannot be written in Big5, but the command line checks only the purpose. Each also words its own messages. The date, batch-number, Big5 and store-failure rules should be decided in one place, so that every front end refuses the same input with the same text and title. The window must still move the focus to the field at fault.

Today the header widget makes every decision itself. `StoreHeader` loops over the three fields, runs `IsBig5Text` on each and shows a critical dialog naming the field from a local `kFieldNames` table. If there is no working store, it builds `StoreResult::other(-1, ...)`. Otherwise it calls `writeHeader`. On failure it goes through `reportStoreFailure` and focuses the field only for `TooLong` when the ordinal is between 0 and 2. `dateProblem` and `batchProblem` wrap `CheckRemitDate` and `CheckBatchNo`, where code 1 means fine. The title is "輸入錯誤" for date code 0 and for every batch-number problem, and `applicationTitle()` for any other date code. `refuse` shows the dialog, sets `MessageShown` and focuses the field by index.

The command-line path repeats the same date and batch checks and its own Big5 test on the purpose alone. That duplication is where the drift comes from. The shared batch-run service the tool now relies on needs the header rules too, and it cannot reach into a widget. So the rules move into a core place that returns an optional notice. The notice carries the text, title, icon and a `focus` naming the offending field.

I am naming the field rather than giving a widget index because the core side knows nothing about the widget's layout, but it does know the schema. The widget maps the name back through `Schema::table(Table::R_DAY).ordinalOf(...)`. It moves the focus only when the name is non-empty and the ordinal falls within 0..2. The other choices would be keeping the private `Problem` struct or returning bare codes. Either would leave each front end to rebuild titles and field names, which is exactly what diverged.

On the widget side, `problemOf(index)` replaces the two problem functions. A single `tell` shows any notice through `dialogs().message` with its icon and focuses the field, and it is public so the batch window can route notices from the run through it. `refuse` now sets `MessageShown` before telling. That is probably safer than the old order, because the focus may shift while the modal dialog is up, and `left` must not start a second check. The queued call in `left` captures the notice by value, not an index and a `Problem`. With no working store, `StoreHeader` asks for the store-failure notice built from `other(-1)` and the working store path. That notice presumably has no focus, so nothing moves. `reportStoreFailure` may be left unused afterwards, and that needs a look.

The rule code has to keep what the dialogs say now. Date code 0 must still take the input-error title and the other date codes the application title. The Big5 refusal must still name the field in its text. Refusals must carry a critical icon, since the old path used `critical()`. `TooLong` from the store must still name the field so the focus lands there. The window's own `GenerateBatchFile` and the tool's `batchfile` both switch to the shared run, and the header widget's own header file needs `<optional>` and the notice include.

Tests should pin the rule outputs down directly. That means the titles for each date code, the batch-number messages, and the Big5 failure on each of the three fields with the matching focus name. It also means a too-long store failure naming the right field and the no-store notice. On the widget, tests should check that `tell` focuses the field the name maps to, and leaves the focus alone for an empty or unknown name. They should also check that a queued refusal from `left` still shows only once while `MessageShown` is set.